Asking for printers gives up on a print service that is slow but still answering, when the body of an answer comes a short while after its head, as it does from a busy or distant service. The printer list then reports the service as silent rather than listing its printers. A service is wanted to count as answering as long as it keeps answering, however its answers are split in time. This should be covered in the printer offer tests beside the existing case where every answer is late, so that it cannot come back unnoticed.

Today the print system's client waits for answers in steps of kWaitStepSeconds, 0.02 s, and calls KeepWaiting after each step so that a stop is noticed quickly. Once an answer's head has arrived, though, the client seems to wait a single step for the body and does not ask KeepWaiting. So a body that comes more than a step after its head counts as a failure. The existing test does not catch this: its stalling service delays every piece by 2 s, and the client's longer early-answer wait apparently absorbs that. What is missing is a service that sends the head at once and holds back the rest.

My fix is to make the wait step as long as the whole answer wait, kAnswerWait, rather than to chase the body in some other way. That removes the short-step path that lets a stop take effect, so stopping has to rely on the connection being shut. CQuestionStop already shuts the socket, and that ends every wait on it. Two gaps remain. Connect should check Stopped before each attempt. CPrintQuestion::Http should return nothing once the question is stopped, because otherwise the client could take the shut connection for a broken one and open a new one that the stop never shuts. The comments in the stop, the worker and kStopStep describe "a step of a question's waits", so they must now point to the connection-making steps instead.

For the test, the stalling service gets an ELate mode. With kBody it forwards the head of the first answer that is not "100 Continue" straight away and sends what follows after the delay, which the new BodyStart helper finds. The existing test becomes two cases run under SCOPED_TRACE: every answer 2 s late, and the body 500 ms after the head. Both must report kAnswered, list Office, Plotter and Raw, and give Office as the default.